When the fiscal printer fails partway through a receipt, for example because it runs out of paper, the sale stays booked and is still counted as fiscal turnover, as if the receipt had been printed. Today that receipt is also left open on the printer, and the next sale's receipt prints into it. The sale should be kept out of the fiscal turnover if its receipt did not fully reach the printer. A receipt left open on the printer should be ended before the next one prints, and the cashier should be told that this happened.

Today PrintReceipt returns nothing. It opens a fiscal or invoice check, calls SellQ for each line, calls Total, and closes the check. Lines with no printer tax group are skipped silently. Whether each call succeeded is never collected. FinishClosing cannot tell a whole receipt from a half-printed one, so ClosingResult's printed flag does not mean "reached the printer whole". The fiscal part of the turnover is settled as if it did. With paper out halfway, REPORTS still showed 1.76 as fiscal.

I make PrintReceipt return true only when the open call, every SellQ, and Total all succeed. A line with no tax code counts as a failure. I still make every call after a failure, because the printer may accept the rest. I considered stopping at the first failure, but that would leave more of the receipt unregistered. FinishClosing now takes the database. When the fiscal receipt does not come back whole, it takes the receipt's amount out of NONFISCALREPORT again. A receipt that is paid but not closed is handled by the next receipt's check. That check ends any receipt left open on the printer before printing, and fills ClosingResult's new notice so the cashier sees it. ReprintReceipt has the same problem and gets the same treatment. It moves the fiscal turnover back when the printer was not cleared or the print is incomplete, and it returns the notice.

Callers of FinishClosing need the new database argument. The half-way paper-out test should expect NONFISCALREPORT 0.00 and still exactly one error message. A new test should leave an earlier receipt stuck at its second line, close a new sale, and check four things: printed is true, the notice is StuckReceiptCancelled, no error is shown, and the paper shows the voided receipt ahead of the new one.